The settings dialog reaches straight into the main window: it takes a MainWindow pointer, writes its public fields for "show extracted folder" and the drop-down folder list as the checkboxes and OK button are used, and finds the extension-manager action by name. The tests do the same, constructing their own dialog and checking those raw fields. That ties the dialog to the whole window and leaves the window's state writable from anywhere. The dialog should only report its choices, the window should own and apply them, and the tests should check the window's state through read-only queries while keeping today's timing.

Today the test's start() writes the stored values, builds a MainWindow and then constructs its own dialog with new SettingsDialog(m_main, m_main). Inside the dialog, the constructor keeps that pointer. Toggling chkShowExtractFolderInExplorer assigns m_main->fShowExtractedInExplorer at once. sBitBtn1Click assigns m_main->fDirComboBoxRarStyle and calls setFolderTreeVisible, and bindExtensionManager looks up the "ExtentionsManager" action through m_main. The assertions then read fShowExtractedInExplorer and fDirComboBoxRarStyle directly.

I am reshaping the dialog so it takes only the extension-manager QAction and a parent. It exposes its checkbox state as a ProgramOptions value and emits folderTreeShownChanged and dropDownListShownChanged from the OK handler instead of writing into the window. MainWindow owns the dialog, connects those signals, and offers read-only accessors: options(), dropDownListShown(), and others. Once the constructor no longer takes a MainWindow, a dialog built by the test would be wired to nothing. So the only meaningful instance is the one the window creates, and start() fetches it with findChild<SettingsDialog *>(). I could construct a dialog and connect it by hand in the test, but that would test my wiring and not the window's. The catch is that findChild returns null unless MainWindow creates the dialog as a child in its constructor, so I need to make sure it does.

The timing the tests pin down has to survive. In extractFolderClickUpdatesMainWindowAtOnce, clicking the checkbox must change what the window reports straight away, before OK. Since the toggle handler no longer pushes anything, MainWindow::options() probably has to read the dialog's current options() live rather than a cached copy. The drop-down test checks the opposite: the window still reports the list shown after the click, since nothing has been pressed yet. It reports !ok after OK or reject, meaning reject leaves it unchanged, and it shows the list again after a second OK. That only holds if dropDownListShownChanged is emitted from sBitBtn1Click alone. The registry checks, isFlagSet on ShowExtractedInExplorer and DirComboBoxRarStyle, stay as they are, because the per-box writeFlag connections remain.

Beyond this test file, the main-window tests stop using createForms and forms() and own a MainWindow directly, asserting through the new accessors. Other callers of the old public fields, and the "ExtentionsManager" lookup now done by the window when it builds the dialog, probably still need a look.